The D-Bus reference currently repeats every method signature from the interface definition, and a test forces the two to match exactly. Every time a method or argument changes, both files have to be edited, so the same facts live in two places. The interface definition should be where each method and its arguments are documented: a comment before each method that names it and describes every argument. The reference should keep only what the XML cannot say, the result codes and states. The document checks need to follow that split, so no method or argument can go undocumented.

Right now the first documents test loads QM_INTERFACE_XML with pugixml and reads docs/dbus.md. For each interface it builds every method's signature as text, in the form "Method(t name, ...) → (t name, ...)", using signatureOf. It then takes the reference section headed with that interface's name, using sectionOf, and pulls out the signatures written there with a regex, using signaturesIn. The two sets must be equal, and the test also expects exactly three interfaces. So the reference is a hand-kept copy of the XML. That duplication is the thing I want gone.

The method documentation moves into the XML itself, as a comment placed just before each method element. The test then has to read comments, which pugixml drops unless I pass pugi::parse_comments together with parse_default. For each method, previous_sibling() should be that comment. I'll ASSERT that its type is node_comment, because without a comment nothing else in the check means anything. The comment should open with the method's name. I'm requiring the text "Name, slot " at the first character that isn't a space or newline, which probably matches how the comments will give the method's slot number. Comparing find_first_not_of(" \n") against find(name + ", slot ") also covers the case where the name turns up later in the text but not at the start.

For arguments I'll require a line of the form "@name: text" for every argument except hr, the result code. The reference already explains hr, and writing it on every method would be noise. I collect the names with the regex "@(\w+): \S", which needs something after the colon so an empty entry doesn't count. Then I compare that set to the method's argument names with EXPECT_EQ. Set equality catches both a missing argument and a stale @name left behind after a rename. One edge case: if a method takes the same argument name twice, the set folds the two together. That's fine, since D-Bus argument names in one method should be distinct anyway.

I could have kept the signature comparison and only loosened it, but that still leaves two copies to maintain. Putting the text next to the definition means whoever edits a method sees its documentation right there. So signatureOf, sectionOf and signaturesIn all go. readText stays, because the later tests still read the reference and the manual page.

The check of exactly three interfaces becomes a count of methods that must be greater than zero. That guards against the test passing without checking anything, for example if the file fails to parse into the expected node structure. It no longer pins how many interfaces there are, which has nothing to do with documentation.

Other things have to change with this. The XML needs a comment in front of every method with the name, the slot and the @ lines. The signature listings should come out of dbus.md, leaving the result codes and notification states, which the next test still checks. The header comment of this file should describe the new split. It's also worth checking whether any build step strips comments from the XML or rewrites it before QM_INTERFACE_XML points at it.